A host has no way to learn which render settings a filter's formulas actually use. It ends up showing all eight control sliders plus the t and total sliders, even when they change nothing. A host should be able to ask a compiled filter which controls, and whether t or total, its formulas read, so it can show only the sliders that matter. This should be possible from the C API too.

Today a compiled Filter exposes its controls' defaults and names, the origin of each channel's formula, VisitingOrder and alpha facts. It does not say which settings the formulas depend on. Compile already walks each chosen channel tree to gather visitingOrder and readsAlpha. The natural move is to do the same for inputs and keep the result in FilterData, so that Filter::Inputs just returns it. I give the result its own small struct holding a control bitmask and two flags. The C layer packs this into one uint32_t, with t and total in bits 8 and 9 above the eight control bits. A null filter returns 0.

The hard part is ctl, val and map, because they pick a control by their first argument. If that argument is constant, meaning no kind in it reads position, channel or context or has an effect, I evaluate it with an empty PixelContext. For ctl and val, index i marks bit i. For map, index i marks the pair 2i and 2i+1. An index outside the range marks nothing. If the index is computed per pixel, I mark all eight, since any control could be read. A test should check a literal index, a map pair, an out-of-range index, a computed index, t and total, and that channels the filter does not compute add nothing.